The check for whether text looks like a timecode, and the guess at which frame rate a list's unlabelled timecodes imply, are buried inside the marker-list importer. Other importers that read timecode text need the same shape test and rate guess. They should give the same answers rather than each keeping a private copy.

Today the marker parser keeps a file-local `istimecode` and uses it for editor lines, EDL record-in columns and each marker's leading time. Its `rateasked` walks a `markerfile`'s `at` and `out` fields and returns one of two things, or nothing. If any timecode uses ";" and the current rate is not 30-drop, it asks for 29.97 drop. Otherwise it asks for the first of 24, 25 and 30 fps whose frame count exceeds the largest frame number seen, but only when that number is at least the current rate's frames. Both are tied to the marker file, so nothing else can reuse them.

I'll move the shape test beside `readtimecode` as `istimecodeshape`, since it belongs with timecode text. `rateasked` moves to the framerate code and takes a plain list of string views, so it no longer depends on `markerfile`. The marker side just collects its times and swaps its calls over. The logic stays the same. Blanks are trimmed, "." is allowed only before the frames, minutes and seconds stay below 60, and texts of the wrong shape, such as empty `out` fields, are skipped. Tests should pin ";" with a non-drop current rate and frame 24 with current 24 fps asking for 25. They should also check that "01:60:00:00" and "01.00:00:00" are rejected.